A run logged with a mistake cannot be corrected or removed today. Once recorded, a wrong lap time, position, temperature or note stays in the meeting and in every figure. If the run was shared to the team folder, teammates keep the wrong copy too. Racers need to edit their own runs, delete them, and undo a delete from the meeting window. Edits and deletions should travel through the team folder the way the runs did, so every machine ends up with the corrected or withdrawn run. A newer correction must never be overwritten by an older one.

At present a RunEntry carries its setup, laps, position, temperatures, note and field, and nothing that says which version of the run it is. The library can log a run if it is new, look up owners by uid, and list own runs. Nothing rewrites a run. Publishing writes a new file and treats EEXIST as done, so a changed run could never replace the copy already in the team folder. The queries that pick a meeting's runs or a track's runs take every row, so the only way to remove a run would be to drop its row. That would lose the uid, and the next scan of the team folder would bring the run straight back.

So I give each run a revision that goes up by one with each correction, and a withdrawn flag. A delete becomes a mark under the same uid: it keeps the run out of its meeting and its figures, and it travels like any run. I prefer this to a separate tombstone list because the mark reuses the file naming and sharing path that already exists. The header declares findRun, editRun, deleteRun, restoreRun and followRuns. editRun changes only the name, laps, position, temperatures and note. The setup and the time stay, so the meeting's setup-change chain is not disturbed. Deleting moves the later runs of the meeting up one, and restoring puts the run back. An edit of a team mate's run, a missing run, or a withdrawn run is refused with platform::Error and nothing changes.

Sharing needs to know which own runs the team folder holds at an older revision, so RunOwner gains revision and withdrawn. ownRunsToShare reports each run with a behind flag, and markShared records the revision now shared. keepFromTeam records the racer's choice not to share certain runs, so a scan never pushes them. On the folder side a file is replaced only when it holds this uid at an older revision. A mark also replaces a same-revision unwithdrawn file. This way the racer's other machine never loses a newer word. The SQL changes so that kMeeting and trackWhere filter on withdrawn = 0, and the meeting window gets Edit, Delete and Undo Delete buttons.

Tests should pin down the following. Editing bumps the revision and keeps the seq. Deleting removes the run from figures and renumbers the later runs. Restoring puts the run back in place. followRuns applies only higher revisions and returns that count. Editing a withdrawn run or a team mate's run is refused and leaves the library untouched. A published correction never overwrites a file at a newer revision, or a file holding another uid.